Opening a loan document gives the caller no way to know whether the file was actually read. An unreadable file or an unexpected exception looks the same as a good open. Callers need to be told whether the document made it into the window. Closing a window outside an application quit should also not need an explicit quitting flag.

Today openLoanFile returns nothing. Inside catchUnexpected it reads the file with LoanDocumentFile::open. On success it applies the content and sets the opened geometry. In every case that is not cut short, it recomputes silently and shows the window. On failure the file alert is raised and the window keeps its defaults. An unexpected exception leaves the window hidden with the "[OpenLoanFile]" message. A caller cannot tell these three outcomes apart. I will make it answer true only when the content was read and the body also ran to its end. That means capturing whether the optional had a value and combining it with catchUnexpected's result, which the code names ended. I should confirm in catchUnexpected that its result means the body finished. Returning just "read" would wrongly report success when applyDocument throws after a good read.

The header comment gets one sentence saying what the answer means. cancelClosing gains a default of false for appQuitting, so callers that close a single window can leave the flag out. Callers that currently ignore openLoanFile still compile, but they probably deserve a look to see whether they should act on the result.

The tests should pin three cases. A stored file opens and returns true. A missing file returns false after the beep and alert. An exception thrown while applying returns false with no computation done.